The SSSE3 kernel set still uses the SSE2 DCT-and-quantise routine, which reorders the 64 coefficients into zig-zag order one word at a time through memory and then reloads them to build the non-zero mask. On processors with SSSE3 this step should do the reordering in registers. Today the header only exposes the plain set and the best set, so on an SSSE3 machine the SSE2 set is never tested. Callers and tests need a way to get every kernel set the processor can run, ordered from plain to fastest, so that all of them can be checked against the plain loops.

Today DctQuantiseSse2 serves both the SSE2 and the SSSE3 sets. It loads the block, transposes and runs the column DCTs, packs each quantised row into eight words, stores all of them into a natural-order stack array, and then copies word by word through kJpegZigzag into the caller's zigzag buffer. It then reads that buffer back as eight vectors, compares with zero, packs and movemasks to build the 64-bit non-zero mask. The SSSE3 set gains nothing here: pshufb is available but unused, and the data goes from registers to memory and back twice.

My plan is to split the shared front end into TransformAndQuantise, which leaves the eight packed rows in an array of registers. Then I write two back ends. The SSE2 one keeps the memory gather, but because it already touches each zig-zag word in scalar code, I set the mask bit in that same loop instead of reloading vectors. The SSSE3 one builds each zig-zag row in registers. For every pair of zig-zag row and natural row I need a 16-byte pshufb control. It puts the two bytes of a natural word in the slot that word takes in the zig-zag row. All other bytes are -1, so the shuffle zeroes them, and ORing the shuffled natural rows gives the zig-zag row. I generate the 8×8×16 table at compile time from kJpegZigzag with a constexpr function, so it cannot drift from the scalar order. That only works if kJpegZigzag is usable in a constant expression, which I still need to check.

Shuffling every natural row into every zig-zag row would cost 64 shuffles. Each zig-zag row only draws from a contiguous band of natural rows, so ZigzagRow takes a first and last row and loops over just those. The bands are hard-coded at the call site. This is the fragile part: if a band misses a row that holds a word, that coefficient silently becomes zero. I work out each band from the zig-zag table (row 0 needs natural rows 0 to 2, row 1 needs 0 to 4, and so on), and a test has to catch any mistake. NonZeroMask then reads the ordered vectors directly, with bit 8v+k for word k of vector v, which is the same as bit i for zig-zag index i in the scalar path. The stores into zigzag are unaligned because I cannot assume the caller's alignment.

For target attributes, ZigzagRow carries target("ssse3") and always_inline, and it is only inlined into DctQuantiseSsse3, which is compiled for SSSE3. TransformAndQuantise is an SSE2 inline helper that is inlined into both. SSSE3 includes SSE2, so inlining into the SSSE3 function should be accepted.

For the interface, I replace PlainJpegKernels with RunnableJpegKernels. It returns the plain set first, then SSE2 and SSSE3 when the processor has them. BestJpegKernels becomes the last entry of that list, so the two cannot disagree. The header needs <vector>. Any caller of PlainJpegKernels, probably the tests, has to switch to the front of the new list. A vector allocated on every BestJpegKernels call is fine only if callers do not call it in a hot loop. I still need to check that.

The test should run every runnable set against the plain one on many blocks and require identical zig-zag output and identical masks. The inputs should include random blocks, all-zero blocks, blocks with a single non-zero coefficient at each position, and large values that saturate in the 16-bit pack. The single-coefficient blocks matter most, because they would expose a wrong shuffle byte or a band that is too narrow.